A table's info can be changed after it is made, so its name look-up and whole-row column list can fall out of step with its fields. Infos built by hand, such as those for query results, get no look-up at all, so every field search walks the list and the row's column list is rebuilt on each call. The fix should fix a table's definition once its info exists and always give that info matching look-ups, including for query results and forward-only queries. Field searches and row reads then stay fast and correct.

Today `QueryResult` starts from an empty `TableInfo` from `make_shared` and fills it in piece by piece. It sets the SQL name, the "temp" schema, the qualified name, `onServer`, the definition's name, and one field `c0`, `c1`, … per column. Later, inside the try block that probes the stored types, it writes each discovered type into both `fields_` and `info_->definition.fields`. `ForwardQuery` sets only the definition's name, "query", and the same `c<n>` fields. It never sets `onServer`, so that stays at its default of false. Neither ever gets `lookups`. So `fieldIndex` falls back to walking the fields, and `rowColumns` builds its string every time. The catalogue side carried a `builtFor` and field-count guard to spot a definition changed after its look-up was built.

The shared `TableInfo` is now being reshaped. `definition` becomes const, and `lookups` becomes a const member built from the definition and `onServer` when the info is constructed. `rowColumns` returns the cached string, and `fieldIndex` uses the buckets without checking for null. That means this file can no longer create an empty info and mutate it. Every info has to be built in one go, with its final definition and `onServer`, through aggregate initialisation. The default member initialiser then builds the look-ups from those values.

I'll add one small helper in the anonymous namespace that both constructors call. It takes the name, the field list, schema, qualified name and `onServer`, and builds the `c<n>` definition from the fields' types and sizes. It returns a `shared_ptr<const TableInfo>`. Keeping a second copy of the definition in sync is what caused the trouble, and the staleness guard is the fix the old code suggests. Both are going away, so building from `fields_` at the end is the straightforward choice.

Order matters. In `QueryResult` the types are only final after the probing loop. So I build the info after the try block, and until then I use `connection.qualified("temp", resultTable.name)` directly for `table`. The CREATE TEMP TABLE statement then has to quote `resultTable.name` rather than `info_->sqlName`. If the probe throws, the catch still deletes the rows and rethrows. `info_` is never set, but the object never exists either. In `ForwardQuery` I build the info after the column loop and before `finish()`, in case finishing reads it. This also passes `connection.onServer()`. On a server the row's column list may now fold columns the way `fieldColumn` does for catalogue tables. That is probably the intended behaviour, but it is a real change for forward queries.

The `info_` members in the header probably have to become pointers to const TableInfo. The constructor initialisers that created empty infos go. Any other place in the project that builds a `TableInfo` by hand or writes to its definition still needs a look. The catalogue's cache clearing moves to `forgetTables`, and a table made again with other fields must come back as a fresh info.

Tests should check several things. Query result and forward query infos find `c0`… by name in any case, and report FieldNotFound otherwise. Their `rowColumns` equals what a freshly made info with the same definition gives. A copy of a catalogue info answers like its original. An info built from reordered or trimmed fields uses its own look-ups. After `replace`, the catalogue never serves the old info.